The link-test window can leave a misleading picture when a run ends. If a run stops before reaching its goal, the progress bar stays part-way and the time-left label can read as if the run were nearly done. Runs on a pty or loopback device report throughput that no real line at the chosen baud could carry, and the window gives no hint of this, so the figures look like line measurements. A run stopped early should show an empty bar and no time left. A run that went faster than its line allows should say that the figures describe the program, not a line.

Today `updateFigures` always sets the bar from `m_run->progress()` and the label from `m_run->timeLeft()`. It calls `refreshSettings` only while the run is `running()`. `refreshSettings` only toggles the visibility of a label whose text is fixed at construction to the "wait send chars" warning. So a run that ends by a stop or an error keeps whatever fraction it had reached, probably beside a time-left text that no longer means anything. The window also has nowhere to put a second note.

In the window, I branch on the stop reason. If the run finished and the reason is neither `CountReached` nor `DurationReached`, I call `reset()` on the bar and show "Time left: -". Otherwise it keeps the present behaviour. `refreshSettings` builds a list of notes: the echo warning first, then the unpaced-device note when `outpacesTheLine` holds. It sets the joined text and shows the label only if the list is non-empty. I judge pacing against the baud the run started with, not the current input, because that is the line the figures are set against. I also call `refreshSettings` after every figures update, not only while running, so the note appears once the run ends.

In `RunEnds` I pin the bar state for each reason. When the count is reached, I expect a full bar and "Time left: 0 s". For any other reason, I expect a value below the minimum, which is what `reset()` leaves, and "Time left: -". Stop and Start enablement is already checked there.

The new `WindowNote` test runs at 9600 baud. According to the test's comment, 1000 frames of 16 bytes take about a millisecond each, far beyond 960 bytes a second. It checks that the note is hidden before Start and visible after the run ends, with the exact wording. It then turns the echo check off and calls `refreshSettings` to show that both notes coexist, with the warning first and the pacing note last. Finally it restores the echo check, sets 1 Mbaud and starts a second run. There is no explicit refresh at that point, so the hidden note is proof that per-update refreshing uses the new run's settings and clears the stale note.